A Java source that spells a name with Unicode escapes, such as \u0066lux for flux or \u0053ystem for System, is not recognised. The conversion then misses it or converts only part of the program. javac reads those names as ordinary identifiers, so the converter should treat them the same way and convert them like any other name.

Today JavaSource::word returns the raw bytes of a token. An identifier written as \u0066lux therefore never compares equal to "flux", and every check built on word or is fails on it. The lexer is getting an escaped flag on Token and a decode_identifier helper. The natural place to use them is the JavaSource constructor. While it builds code_, it decodes each escaped code token once and stores the result in a decoded_ map keyed by the code index. word then returns that stored string for escaped tokens. Because word returns a string_view, the decoded text must live in the object. Decoding on the fly would leave a dangling view, so the map is the right place for it.

Only escaped tokens go into the map, which keeps the usual path cheap. The word comment needs updating, and the header needs string and unordered_map. The byte patterns still match the raw text, so the notes need a note for escaped flux, System or the class name. Tests should check that a program using escaped flux, System and the class name converts with no notes, and that a rename reaches an escaped class name.